Chapter input cannot be read from MP3, Ogg Vorbis, Opus or FLAC audio files today. Only text lists, disc structures and MKV/MP4-style media files are recognised. Users with audiobooks or podcasts that carry ID3 or Vorbis-comment chapters want those files detected and accepted as a chapter source.

The InputKind enum stops at kMediaFile = 9. DetectInputKindFromHead first applies its character rules. A head that none of them fits is then tested for a media file (EBML or an MP4 "ftyp" box), for ffmpeg metadata, and for WebVTT. Only after those does it skip blank lines and retry. Audio files never match, so they probably fall through to an unknown kind. I will add kAudioFile = 10 and a byte check, AudioContainerOfHead, in that same fallback group. Putting it there rather than among the first-character rules keeps a text file that happens to start with "C" or a digit from being taken for audio. The check looks for an ID3v2 tag or MPEG frame header, an Ogg page carrying Vorbis or Opus, or the FLAC signature. It returns 0 for anything else.

The header comment has to list the new case. The source-kind table needs a matching Audio entry that reads by path. Tests should pin down a few cases. Heads for all four formats should detect as kAudioFile. An Ogg page holding something other than Vorbis or Opus should not. Existing text formats should still classify as before.